The folder list in the preset browser accepts any non-empty text as a drop. That includes text dragged in from another window, a stray file path, or a preset path whose extension has the wrong case. Only two things should be accepted: a folder drag carrying the folder prefix, and a preset path that ends in the exact preset extension. The browser that owns the list should also be able to turn away descriptions of the right form that it doesn't want.

At present `CatListBox::isInterestedInDragSource` takes any drag whose description is a non-empty string, and its header comment says exactly that. A list can be dragged from another window, so the text arrives unverified. A path like "/home/u/notes.txt" would be offered to `onDrop` as if it were a preset.

I want to check the form first. The description must start with the folder prefix, or it must end with the preset extension, compared case-sensitively so that ".j294preset" is rejected while ".J294Preset" is accepted. For the first check I'm moving `folderDragPrefix` out of the browser's source file into the header, so the list and the browser share one definition. The form check alone doesn't let the browser say no. For example, it may still need to refuse dropping a folder into itself or into something already gone. So I'm adding an optional `isAcceptedDrop` callback. When it is empty, every well-formed description is taken. When it is set, it is consulted only for well-formed ones. Malformed text never reaches it, which keeps the owner's check simple.

The test should cover the case table with the old ambiguous rows changed: the correctly cased preset path is accepted, and the lowercase-extension path and the .txt path are rejected. Empty strings, void values and numbers are still refused. Then I'll install a callback that records what it was asked and returns false. The folder description should now be refused, the .txt path refused too, and the recorded list should contain only the folder description. I'll rename the test to match the new rule.